The helper in the encode tool's tests that turns a '0'/'1' bit string into samples produces the bits hard-keyed: full amplitude from the first sample and a sudden stop after the last bit. Real transmissions are now keyed with shaped edges, a rise at the start and a fall after the end. This helper should produce the same shaped edges, so the tests compare against what actually goes on the air.

Right now `synthesize` creates an `MskSynthesizer`, sets the samples per bit, and fills exactly `bits.size() * samplesPerBit` samples with `fillBit`. Its output has no rise and no fall. The transmit path in `streamTransmission` can now start a rise before the preamble and append a `fillFall` from `toneState()` after the last block. Any expectation built from this helper would therefore no longer match the encoder's shaped output. I'll call `startRise()` before the first bit, so the rise runs across the first `keying::kEdgeSamples` samples. If a bit is shorter than the edge, the rise carries on into later bits. After the last bit I'll write the fall from the synthesiser's current tone state.

The buffer needs `keying::kEdgeSamples` more samples to hold the fall. The fall is written at offset `bits.size() * samplesPerBit`. This needs the new `KeyingEnvelope.h` include. I'm not adding a hard-keyed option to the helper. The encoder call sites that use it should probably be checked to see whether any of them still expects hard edges. Tests built on the helper should confirm the extra samples at the end, and that only the first edge's worth of samples differs from the unshaped bits.